The kivoconv command-line tool can only detect and convert encodings. It has no way to search a tree of files for text, whatever Japanese encoding each file is in. Plain grep gets mixed Shift_JIS/EUC/JIS/UTF-8 projects wrong. I want a `kivoconv grep PATTERN [PATH...]` subcommand with -i, -w, -e/--regex, --count/-c, --files-with-matches/-l and --to ENC. The command line should reject a missing pattern, an unknown option, count combined with files-with-matches, and an unknown encoding, each with a clear message. The usage and help text should document all of this.

Today the parser knows only the Help, Detect and Convert kinds. The Command struct holds inputs, from, to and output, and EncodingArg already reads --to, reporting "unknown encoding ... (use sjis, euc, jis or utf8)". Grep needs a new kind plus fields for the pattern and five switches. The paths can reuse `inputs`, where none means ".". `to` can mean the print encoding. Its struct default is Sjis, so the grep branch must set it to Utf8 unless --to is given.

The switches should bundle as in grep, so "-iw" works. A small helper, TakeGrepSwitch, handles the long names directly. For a short bundle it walks the letters on a copy of the command and commits only if every letter is known, so "-x" or "-o" produces "unknown option" and leaves nothing half-applied. Long options that start with "--" but are not known fall through as failures. "--" ends the options, so "-x" can be a pattern and "-y" a path. Options may also come after the pattern: "grep -e x --count" and "--to euc" after the pattern must both be read. Both --to spellings, separate and with "=", go through the existing encoding reading. Once parsing ends, the parser rejects count together with files-with-matches. It also rejects an empty positional list with "grep needs a PATTERN". Convert's -o has no meaning for grep and is refused as an unknown option.

The test should pin down each accepted form by comparing the pattern, the paths, the switches as a letter string in fixed order, and the encoding, covering the defaults, bundles, long forms, late options and "--". It should also pin down the exact error texts for the failing lines. The usage and help text change alongside. The actual search, which decides each file's encoding and walks folders, probably lives elsewhere and still needs its own work and tests.